The two conversion workers, ThreadConvertA and ThreadConvertNow, each build the same "converted" row update by hand. That covers reading the placed file's size and choosing the BitRate: from the play time for AAC, the MP3 midpoint otherwise. The copies can drift apart. One shared, consistent result is wanted.

Today ThreadConvertA::execute and ThreadConvertNow::convertOne each fill a RowEdit of kind Converted with the same steps. They set the row id and the destination as fileName. They read the size with QFileInfo on the host path. They set bitRate from ConversionSteps::AacBitRate(size, seconds) when the local `aac` flag is set, and from steps.NewMp3BitRate() otherwise. The logic is identical, and ConversionSteps already owns both bit-rate rules and the target format. So I am adding a const ConvertedEdit(id, destination, seconds) to ConversionSteps and letting both workers emit its result.

Inside the helper I choose AAC versus MP3 with target() instead of each caller's `aac` flag. The header needs RowEdit.h, and the source file probably needs QFileInfo and HostPath. ConvertNow already had destinationHost computed, so it now converts the path once more, which is harmless. A play time of 0 s still yields bit rate 0 through AacBitRate. A test should check the size string, the AAC bit rate (including seconds of 0), and the MP3 midpoint.